Across the test suite, filesystem paths are turned into QString in several wordy and inconsistent ways. Some tests call .string() on the path first. Others hand the path straight to QString::fromStdString and rely on an implicit conversion to std::string, which compiles only where the native path type is narrow. Either way, the conversion is not clearly defined for names outside plain ASCII. The result is long, wrapped assertions that are hard to read. I want one short, uniform way to pass a path to Qt in every test, with exactly the same checks as today.

Every test that hands a path to Qt spells the conversion out where it is used. In this file, ExpectRoundTrip builds QImage(QString::fromStdString(file.string())) to compare Qt's reading against ours. PngLevels and GifTrueColour do the same with dir / "parts.png" and dir / "alpha.gif". EachFormat turns Chart(GetParam()) into a std::u16string by way of fromStdString(...string()).toStdU16String(). Two of these spellings are long enough that clang-format wraps the MaxDifference expectations over three or four lines. Elsewhere the pattern drifts: some call sites pass dir / "im.png" to fromStdString with no .string() at all. That only works while fs::path converts implicitly to std::string, which holds where the native path string is narrow.

The root problem is that there is no single place that says how a path becomes a QString. The obvious alternative, adding .string() wherever it is missing, keeps the clutter. It also leaves the encoding question scattered, since .string() is not guaranteed to yield UTF-8. So I am adding a small test helper, Q, that takes a path and returns a QString. I will use it at every call site. Whatever care the conversion needs then lives in one function.

In this file, ExpectRoundTrip, PicturesOfSeveralPartsComeBackExactly, FewColoursKeptManyReducedCloselyTransparencyKept and PathsThatNameNoPictureAndNullArgumentsAreRefused switch to Q. The assertions keep their tolerances (f.qtTolerance, 0) and their "Qt: " messages, so each now fits on one or two lines. The same sweep covers the libvips, PngSuite, layout, icon, PNM, HEIF, JP2 and failure-cause tests. That includes the places that build argument lists for RunQuietly and QProcess::execute, and those that append suffixes such as "[3]" or ".expected.png" to the result. Q has to be declared in a shared test header that all of these include, and that still needs a look.

Behaviour must not change. The existing tests are themselves the check: they should pass unchanged after the sweep. A worthwhile addition is a direct test of Q on a path with non-ASCII characters, confirming that it round-trips through toStdU16String and that QImage can open such a file.